When a round ends, the win screen today is only a placeholder. It clears to a sky-blue colour, prints each plane's serial and points to the console, and then does nothing. Players cannot see who won or what the scores were, and they have no way to leave the screen. What is wanted is a real end-of-round screen. It should show the landscape with the winner's plane in its livery and the mascot, plus an on-screen table of every player's label and points, with the winner listed first. Enter, Start or A should return to joining, and Escape or Back should return to the main menu.

At the moment `WinScreenInit::operator()` walks the `scores` table and writes `entry.plane.serial` and `entry.points` to stdout. It then places one `ClearScreen` entity with a fixed sky colour. Nothing connects to the keyboard or the joysticks, so once a round ends the game sits on a blank blue screen. The other screens being built alongside this one already share helpers from `ScreenScene` and `ScreenSwitch`: landscape, overlay, plates, text, turntables, models, the mascot, and `switchTo`. I am building the win screen from those same pieces so it matches the credits and network screens. I am not giving it its own rendering path.

I want the table contents to be testable without any rendering, so I am splitting them into a free function, `winLines(world, scores)`. It copies the scores and stable-sorts them by points, descending. Because the sort is stable, players with equal points keep the order the table already lists them in. Each line's label is the player's `colourName`. If the `PlayerInfo` is gone, the label is "A player who left". A plane the world does not own gets " (remote)" appended. The first line also gets " Wins!", and takes that player's colour only when the info exists. Points go through `rightAligned(entry.points, 3)`, which is probably in ScoreFunctions and still needs a look.

The winner model has to name the same player as the top row. `winnerOf` uses `max_element` with a strict `<`, so it returns the first of the equal best. The stable descending sort also puts that same entry first, so the two agree on ties. An empty table returns nullptr, and in that case no plane is shown. The plane uses the winner's `modelTexture` on the plane shader with the saturation uniform. The propellor sits on the same turntable, and the mascot stands beside it.

The layout raises its own edge cases. With zero lines, the plate still needs a sensible height, so I clamp the row count to at least one and print "Nobody flew this round". The points are right-aligned by measuring `glyphAdvance(size)` times the string length, and the winner's row is larger (0.1 against 0.07) with a wider step. The winner's colour goes through `screens::vivid` because the darker RGB values read poorly on the panel. The other rows keep the colour `winLines` set on them. The footer is a plate with "Press Enter to continue". I also set `network->screenName = "winScreen"` so the networking side knows which screen is up. Whatever reads that name probably needs a check.

For input, I reuse the `screens::isEnter` helper that the credits screen uses. Escape goes to `createMainMenu`. On joysticks, Start (9) or A (0) goes to `createJoinScreen` and Back (8) goes to the main menu, using the same button constants the sibling screens declare. The connections go into `world->connections`, so they are dropped together with the world when `switchTo` replaces it. The `ClearScreen` include goes away because the landscape now fills the background.

Tests should pin down `winLines`. They need to check the descending order with ties kept in their input order, that only the first line has " Wins!" and a colour, the remote suffix, the departed-player label, the right-aligned points width, and that an empty table gives no lines. A further check should confirm that `winnerOf` and the first line agree on ties.